When a dropped palette file can't be imported, the status line shows the reason in a way that can lose the file's name on a long line. It also echoes the raw file name, so control characters from someone else's folder reach the screen. Standard error gets nothing.

The status line should lead with a safely shown name and then the reason. Standard error should carry the full message with the name made inert. Importing exactly one colour should read as singular.

Today ImportPalette hands the failing Result straight to ShowImportFailure, which posts the import-failed text plus the Result through PostFailure. The file name lives somewhere inside that, and the raw path goes on screen. A name with escape sequences, such as an OSC title string, is passed through untouched. So I'll split the message here. ReadPaletteFile's message probably begins with the path followed by ": ", so I strip that prefix when it is present and otherwise keep the whole message. Then I call Warn with QuoteName(path), and pass ShownName(path) and the reason to a new ShowImportFailure(status, name, why). That function puts everything in the text, so truncation eats the reason, never the name. I'm doing this rather than teaching PostFailure about names because only this caller needs name-first ordering. The other stderr writers can move to Warn as well.

The success note picks importedOneFormat when count is 1, which needs a new entry in the screen texts. Tests should check the singular note, a dropped file with ESC and BEL in its name appearing as '?' on the status line, and \x1B/\x07 escapes on stderr. That part is skipped on Windows.